Cutting a picture strip with a very large cell count, such as 0x7FFFFFFF, should fail quickly as a short strip. Today it first reserves room for that many outline slots, a huge allocation made before the strip is checked. The call should be refused cheaply, without that allocation.

In PictureGlyphSet::Cut, the fill lambda clears an array and then calls edges.resize(count) up front. Only after that does it walk the cells, advancing x and pushing each glyph. So the edge vector is sized from the caller's count before anything shows that the strip can hold that many cells. The glyph vector grows one cell at a time, so a bad strip should stop that part early, probably by returning kPictureStripShort from inside the loop. The edge resize has no such limit. My fix is to size edges after the loop, from glyphs.size(), since outline versions are made on demand and only need one slot per real glyph. I prefer that to capping count at some arbitrary number, because the strip itself then sets the bound. On success glyphs.size() should equal count, so behaviour for valid strips is unchanged.

The test should assert that a count of 0x7FFFFFFF with one array returns kPictureStripShort. In OutlineFont, the two LoadPictureGlyphs overloads repeat the same lazy setup of pictures_ with its angle and edge. I fold that into one PictureSet() accessor, so the two paths cannot drift apart.